When the host destroys an editor window, any text entries still inside it go with it. Their subclass records and fonts then leak, and a later DestroyTextEntry or DestroyWindow call on the stale handle can act on freed or reused state. Closing an entry after its parent is gone should be harmless, and nothing should leak.

Right now CreateTextEntry subclasses the edit control and hangs an EntryRecord, which holds the saved proc and a font, off GWLP_USERDATA. Only DestroyTextEntry frees that record. If the parent goes first, Windows destroys the child, but TextEntryProc never notices, so the record and font leak. DestroyWindow for the editor only checks IsWindow, and a recycled handle would pass that check and get destroyed. I'll handle WM_NCDESTROY in TextEntryProc. It puts back the saved proc, clears the user data, frees the font and the record, and then forwards the message. DestroyTextEntry then sees no record and returns early. DestroyWindow should check EditorRecordOf rather than IsWindow. While I'm in CreateTextEntry, a null fontFace should fall back to an empty string.

The test adds an entry to the existing test, destroys its parent with the raw DestroyWindow, and checks the entry is gone. It then calls both DestroyTextEntry and system.DestroyWindow on the stale handles, which should be harmless no-ops. Finally it nulls `window` so the fixture doesn't destroy it again.